When a host app installs its own level switcher instead of the built-in one, navigation results do not reliably tell it which level to mark as the navigation target. The finishing step's level should be passed on for every route result, exactly once. When that level is not a usable whole number (NaN, infinities, or values too large or too small for a 64-bit level such as 1e300 or -1e19), the host should get the invalid-level value so that any earlier mark is cleared. The step itself must still stay in the route, its drawing and the distance.

Today the test for a route step on an unusable level only exercises the built-in switcher. It turns on the internal control and fetches levels from Tarnwick. It seeds a target with setNavigationTargetLevelForLevelSwitcher(1), then checks that navigationTargetSegmentIndex() drops below zero. That proves the internal segmented control loses its mark. It says nothing about what reaches a switcher the host supplies through setLevelSwitcher, and that is the path hosts depend on. A host switcher only sees the calls it receives, so whether the target level is forwarded, how often, and with what value has to be decided by the code that handles a route result.

The likely cause is that the route-result handling either leaves the target level out of the host path or converts the final step's double to an integer without a full range check. The current test cases are NaN, 1e300 and negative infinity. A value like -1e19 is finite and looks harmless, but it lies below the lowest 64-bit signed integer. A check that only rejects non-finite values or very large positive ones would let it through, and the cast would then be undefined. So I add -1e19 to the loop. The conversion has to accept only values that fit in std::int64_t and are usable as level numbers. Everything else maps to kQVLWendmoorInvalidLevelNumber.

I could keep asserting through internalLevelSwitcher(), but that pins internal widget state rather than the contract. A small TargetRecordingSwitcher subclass of QVLWendmoorLevelSwitcher is more direct. It leaves setLevelItems, setSelectedLevelNumber and setUserPositionLevelNumber as no-ops and appends each setNavigationTargetLevelNumber argument to a vector. The test then states exactly what a host observes. Because it installs that switcher itself, it no longer needs setEnableLevelSwitcher or the level retrieval before entering navigation mode.

The expectation is deliberately strict: after one route result the vector holds exactly one entry. For an unusable level, the code must send the invalid value explicitly rather than skip the call. Skipping would leave a stale mark from an earlier route, which is what the old seed-with-1 setup was guarding against. It also must not send the value twice, for example once when clearing and once when updating. I clear the vector at the top of each iteration so each case stands alone.

The rest of the existing checks stay as they are. The step is not dropped: lastCalculatedNavigationRoute() still has three entries and one route line is drawn. The bottom view's lastCalculatedDistance() still matches shownDistanceForTotal(15.0, previousDistance). I also extend the comment to mention that the step keeps counting toward the summary bar's distance. Dropping the bad step would be the easy fix, and these checks guard against it.

Finally, a negative-only test could pass if the code never forwarded anything useful. So after the loop I feed a two-step route ending on level 2 and expect the host to receive exactly 2. On the production side, the route-result handler needs the range-checked conversion and a single forwarding call to whichever switcher is active. The built-in switcher path probably has to behave the same way, which still needs a look.